When several banners show at once in the history window (permissions, Fn-key conflict, install and so on), a short window squeezes everything. Banners get crushed below the height their text needs, buttons get clipped, and the history list can vanish entirely. At every size down to the window's minimum, each banner should keep its full height and the list should keep a usable share.

Right now HistoryView puts a ThemedSurface that holds the banner column straight into the main column, above the header, the filter bar and the pages. Nothing bounds its height, so the layout shares out whatever height the window has. With every banner visible in a short window, the height-for-width banners get less than they need, or the list gets almost nothing. I want the banner column inside a scroll area that grows to fit its content but never past a limit. I'll compute that limit in resizeEvent: the view's height minus the size hints of the header, the filter bar and the status bar, minus a fixed floor (listFloor = 140) kept for the list. Past that limit the banners scroll instead of shrinking. I need to keep the filter bar in a member (m_filterBar) for this. I also skip the calculation until m_statusBar exists, because a resize can come in during construction.

The geometry test has to treat anything directly inside a scroll viewport as allowed to extend past it. It also has to fail when a height-for-width widget or a button is squeezed below its hint. The banners scene should run at 780×900, at 780×560, and at the minimum size, through bannerArea().